The painting benchmarks time the first run of each benchmark together with the page faults of memory it touches for the first time, on both our side and the OpenCV medianBlur side. When the library chooses only a few iterations, that cost skews the per-run times and makes the comparison unfair. Each measured run should write into memory it has already touched, and the report should show page faults per run so this can be checked.

Right now paintingBench and BM_OpenCvMedianBlur use a plain `for (auto _ : state)` loop. The first iteration is where Painting's output and cv::medianBlur's dst get written for the first time, so it pays for their page faults inside the timed region. With a slow op at radius 7, or ksize 15, the library may run only a handful of iterations, so that one cold run can shift the mean noticeably. The other benchmark files are getting the same treatment through a shared helper in PageFaults.h. I'll include that header and wrap both loop bodies in bench_support::warmedLoop. Going by the other uses, it does one untimed run first, then the timed loop, then reports a "minflt" counter. I prefer that to hand-writing a warm-up call and a FaultCount here, because it keeps the benchmarks consistent.

The paintingRow hook is set to storeRanks before the loop and cleared after it. The warm-up run is inside warmedLoop, so it also uses the rank-only path, and the cleanup still runs after the loop. The ranks-only and full variants therefore both warm up the same way they are timed. The file's header comment should say that runs write into memory touched before, and that "minflt" gives the faults per run. A check worth doing is that the reported minflt per run stays near zero for both Painting and medianBlur.